Walking and writing the registry store costs more system calls per folder than it needs to. Each folder listing first seeks a freshly opened descriptor back to its start and always makes one more read call just to learn the listing has ended. Making a key folder checks what is already there with a separate stat before opening it. Every atomic write builds its temporary name from the process id. Removing, listing and making deep key trees should take fewer calls. Folders too large for one kernel batch must still be listed and removed completely, including when listed more than once.

Today `entriesOf` seeks to the start of the folder with `lseek` and then calls `getdents64` into an 8192-byte stack buffer until the kernel has nothing more to return. `subfolders` and `removeTree` both use it. In almost every case the descriptor was opened a moment earlier and is already at position 0, so the seek does no work. The final read call also does no work on the common small folder, because the first batch already held everything. `makeChild` calls `mkdirat`, and on `EEXIST` it calls `fstatat` to make sure the name is a real folder. Its callers, such as `makeKeyFolder`, then open the folder with `child` anyway. `writeFileAtomically` appends `.tmp.` and the pid to the name for its temporary file.

I move the seek out of `entriesOf` and give the folder a `mutable bool listed_`. `subfolders` seeks back only when this descriptor has already been listed, so a second listing still starts from the beginning. `listed_` must move along with `fd_` in the move constructor and the move assignment. For the extra read, I let `entriesOf` stop when a batch leaves room in the buffer for one more record of the longest possible size. That size is the offset of `d_name` plus a 255-byte name and its terminator, rounded up to 8. The condition compares the unused part of the buffer against that bound. Most file systems fill a batch as far as the folder goes, so a short batch means the folder has ended. A few file systems return smaller pieces, though, so this shortcut can miss entries. Only a caller that can notice a miss may use it.

That decides which caller gets it. `subfolders` cannot tell whether it missed a folder, so it keeps reading to the end. `removeTree` can tell: `unlinkat` with `AT_REMOVEDIR` fails with `ENOTEMPTY`, or `EEXIST` on some systems, if anything was left behind. So it first removes using the short listing. If the folder is not empty, it reopens the folder and lists it again to its end. It gives up after that second pass. A name that opens as no folder still falls through to the `ENOTDIR` case and is unlinked as a file, as before. I considered always reading to the end in `removeTree`, but removal runs once for every folder in a tree, so saving the last call there is where most of the gain is.

For `makeChild`, I have it return the opened folder and report through `made` whether it was created now. Opening with `O_DIRECTORY | O_NOFOLLOW` already refuses a link or a regular file that holds the name, so the `fstatat` check becomes the open itself. The `Made` enum goes away, and `makeKeyFolder` collapses to a single call. A closed result covers both "could not be made" and "is no folder", just as `Failed` did.

The temporary file's name becomes `name` plus `.new`. This drops `getpid` and the string conversion. It relies on only one writer being active at a time. As far as I know, the store writes only while it holds its hive's lock alone, but I should confirm that. I will state the assumption in the header next to `writeFileAtomically`.

The test needs a folder wider than one 8192-byte batch. Three hundred subfolders with names over 60 characters, each holding a subfolder and a value file, plus as many long-named files beside them, is enough. Listing `subfolders` twice through the same opened folder must give the full sorted set both times, which checks the reseek. `removeTree` must then leave nothing behind, which exercises the path where the first pass may stop short. Registry tests that already exist should cover creating keys, whether new or existing, and rejecting links.